The font-command test for the composers checks which font the font dialog opened on in a separate comparison. That comparison works out its expected value from the steps text: "English" in the steps means Arial 9, anything else means Qirtas1 12, and no steps means nothing. The data table says nothing about it, so a row cannot state what it expects, and a wrong or extra dialog opening would go unnoticed. I want each row to give one expected transcript of what the user saw, the opened font first and then any message boxes. The table should also drop rows that repeat what other rows already cover.

Today `shown()` only covers the message boxes. It prefixes each box's text with "(i) " or "(!) " according to its icon and joins them with newlines. The font dialog is checked apart from that in `fontCommand()`. The test reads `dialogsOpenedOn.value(0)` as a QFont and glues its family and point size together, which gives "Qirtas112" or "Arial9". It compares that with a ternary on the steps: an empty string before a session, "Arial9" when the steps contain "English", and "Qirtas112" otherwise. So the expectation lives in code and not in the table. It also looks at only the first dialog opening, and only when `dialogsShown` is not empty. And the glued family and size are hard to read.

I will make `shown()` describe everything the user saw, in order. It writes one line per entry in `desktop.dialogsOpenedOn`, giving the family, a space and `pointSizeF()`. Then it writes one line per message box in the form "(i) text" or "(!) text". Every line ends in a newline, so the expected strings join together cleanly: the opened-on font plus the face message, or the opened-on font plus the size message. I will define the message and font pieces as newline-terminated constants, so each row reads like a short script. I could add another data column for the opened-on font instead. But that splits one observation across two columns, and it still checks only the first opening. Listing every opening means a second, unexpected dialog would show up as a mismatch.

The edge cases follow from the rows. Before a session, no dialog opens and no box is shown, so the expectation stays an empty QString. With "no choice", the dialog still opened, so the expectation is just the Urdu opened-on line and no box. The English session opened after "Listening" still opens on Arial 9. A point size of 12 passed through `arg(double)` should print as "12", which matches the constants, and 9 prints as "9". Each row opens the dialog at most once, so putting all dialog lines before all box lines loses no ordering.

Some rows add nothing. "Urdu: Arial" at 12 points gives the same face message as "Urdu: Arial, 30 points". The face is judged first, so the bad size never matters, and "qirtas1" covers the case-sensitive face on its own. The one-word "Urdu" row in the encoding table probably repeats what the two-line Urdu row already checks about the Urdu header and text. I will drop both rows, and tighten the fontCommand comment to say the same rules more briefly.

The comments on the window helper and on the test class describe what the names already say, so they can go. The neighbouring tests are moving the same way, replacing string-list columns with plain strings that get split, so this change fits that direction. `fontCommand()` itself shrinks to playing "mnuFontP" and comparing `shown()` and `style()`.

The table has to pin down three things. First, the dialog opens on Qirtas1 12 in Urdu and on Arial 9 in English, including in a later session opened in English. Second, a refused face or size shows exactly one box after that line, with the right icon, and leaves the style unchanged. Third, accepted fonts change the style and show no box. In every row, the font line and the box lines must come out as one exact string.